Scenario modules in the simulator can only hold fixed channel values. Tests need a channel that sweeps between two values over time, or that answers a fixed series of values one request at a time. Scenario files should be able to declare both and write them back out. Other code should also be able to read a single fault object the same way scenarios do.

Today a module in a scenario gives each channel one static raw value under "channels". Anything that moves, such as a sawtooth ramp or a stepped sequence, has to be driven by hand from test code. The module struct now has SimChannelRamp (from, to, period_ms) and a per-channel script vector. So the scenario reader has to accept "channel_ramps" and "channel_scripts" in the module key check, erase them from the plain copy, and parse them through id_map with errors that name the place. The writer has to emit both keys when they are non-empty so the round trip holds. I'll document both keys in the header's example comment, and a "no_reply" fault example too.

The reader already has an internal Fault parser, but it sits in an anonymous namespace. Rather than write a second one, I'll expose FaultFromJson as a thin public wrapper. Its `where` argument defaults to "fault" so errors still name a place.

Edge cases:
- A ramp with an unknown key such as "step" is refused.
- A period_ms of 0 or below is refused.
- A ramp that leaves out from or to keeps its default.
- A script that is empty or holds a non-number is refused.

Tests should check those refusals and the exact round trip of both maps.